Presets can't produce WebP output yet. The preset dialog's format list stops at TIFF, so users who want smaller files than JPEG with optional transparency have no way to choose WebP. That choice should appear in the dialog alongside the existing formats.

Right now OnInitDialog fills kFormatList from five string IDs, 21000 through 21004, and selects preset.outputFormat among them. The list index is probably the format value itself, because the list ends where kLastFormat used to end, at kOutputTiff. kLastFormat is moving to kOutputWebp, and the preset summary is learning to describe WebP. So the dialog has to offer a sixth entry, or a WebP preset would open with nothing selected and the user could never pick it. The simplest fix is to add 21005 to the same FillList call, keeping the order matched to the enum. A separate lookup table would only make sense if the order were not tied to the enum values.

String 21005 still needs to exist in the resources for every language, and I need to check that the list's dialog template is tall enough for six items. The dialog probably also enables or disables the quality, size-limit, subsampling and transparency controls per format. WebP should share quality and size-limit with JPEG and transparency with PNG, but not subsampling, which matches the summary text. A test should pin that a stored WebP preset round-trips through the dialog with the right list entry selected.